The HyperLogLog++ sketch classes, HllPlusPlusSketch and HllPlusPlusSparseSketch, print as the default object form in Python. That says nothing about their precision or their current estimate, which makes them hard to inspect in a REPL, a notebook or a log. Both classes should get a readable repr that shows lg_k exactly and the estimate approximately, in the same form as the other sketch classes. Omitting lg_k or passing None should still select the default precision. The classes should be registered with the module the same way as the other sketch classes.

Today this file wraps each sketch's create in a small adapter, make_dense or make_sparse. Each one takes an std::optional<std::uint8_t> lg_k and falls back to hll::hllpp::kDefaultPrecision. The build functions, build_dense and build_sparse, sit inside the anonymous namespace and register themselves through static Registration objects. No repr is bound, so Python shows the generic object string.

The binding layer can now carry a default on the parameter name itself. with_default("lg_k", value) produces a Name that maps both None and a missing argument to the declared default. That lets me bind HllPlusPlusSketch::create and HllPlusPlusSparseSketch::create directly and delete both adapters. I use with_default rather than none_means because lg_k has to stay optional; none_means marks the parameter as required. The default is stored as a double and then converted to the create parameter type, which is probably std::uint8_t. Held gains an arithmetic constructor for that conversion. kDefaultPrecision is small, so the round trip should be exact.

For the repr, I write a describe overload for each sketch type that builds a Description with exact("lg_k", ...) and approx("estimate", ...), and bind it with .repr<&describe>(). Both overloads are named describe, so taking &describe inside the template argument depends on overload resolution against the expected signature. I need to confirm that repr<> deduces the parameter type from the class, or the address will be ambiguous. Registration moves out of this file to python/classes.hpp, as the sibling CPC and HLL files are doing. That means build_hllpp_sketch and build_hllpp_sparse_sketch have to sit outside the anonymous namespace so the central list can reference them, and the old static Registration objects go away. The central registry must list both builders under their class names, and I still need to check that it does.

Tests should check that HllPlusPlusSketch() and HllPlusPlusSketch(lg_k=None) both give the default lg_k, and that an explicit value is kept. They should also check that repr shows lg_k exactly and the estimate approximately, before and after some updates, for both classes. The pickling round trip through from_bytes should still work. Import must still expose both class names, which confirms that the move to central registration did not drop either one.